Games written for Windows give file names with backslashes and in whatever letter case they like. On systems that use forward slashes and case-sensitive file names, replacing a sprite, background or sound from such a name fails with a missing-file error, and so does adding or replacing a sound through sound_add and sound_replace. These names should find the same files the game would find on Windows.

Right now ReplaceSprite and ReplaceBackground check the raw string_view with FileExists and then pass std::string(file) straight to SpriteReplaceFromFile or BackgroundReplaceFromFile. A name like "SPRITES\Hero.PNG" is therefore looked up literally, and on a case-sensitive filesystem with '/' separators it is never found. ReplaceSound does the same existence check on the raw name. The sound builtins sound_add and sound_replace in the sound registration code also forward the raw name to AddSound and ReplaceSound. The fix belongs at the boundary where a game-supplied name becomes a filesystem path, so I am resolving it through a shared GamePath helper in the new system/game_path.h.

In the sprite and background functions I resolve the name once into a local path and use that same string for both the existence check and the load. That way the check and the loader can never disagree about which file is meant. In ReplaceSound only the existence check changes here, and what that function passes on to the loader still needs a look. A name that really does not exist must still report kMissingFile, and names that are already correct should pass through GamePath unchanged. The test should create d.wav, then call sound_add with the full path rewritten with backslashes and the file name written as D.WAV. It should expect the next id, 3, and then expect sound_replace on that id with the same name to return 1. Similar coverage for the sprite and background replace functions would probably be worth adding.